The randomized test for SplitTagsToLines checks the real code against a slow, by-the-rule reference, but that reference borrows SqueezeSpaces from the code under test to trim and collapse whitespace. If SqueezeSpaces is wrong, the reference is wrong in exactly the same way, and the comparison cannot catch it. The reference should stand on its own. The test should also catch SqueezeSpaces disagreeing with an independent reading of the whitespace rule on random input.

NormalisePlainly is meant to restate the normalisation rule one character at a time. It calls SqueezeSpaces twice: once to squeeze each whole line before walking it, and once inside flush_text to trim pending text. That makes the oracle share any bug in SqueezeSpaces. A fault in trimming or space collapsing would show up on both sides and cancel out. I'll write a small local SqueezePlainly beside the reference and use it in both places. It drops every character whose unsigned code is 32 or below from the front and the back, then copies the rest, keeping only the first space of each run of spaces. Only ' ' itself is collapsed inside the text. Other low control characters stay. That is my reading of the rule, and the helper is written apart from the real code precisely so the two can disagree. The cast to unsigned char matters so that high-bit bytes aren't treated as negative and trimmed by mistake.

Swapping the helper alone would only move the dependency. So in the random loop, right after each line is filled from the alphabet, I'll assert that SqueezeSpaces and SqueezePlainly agree on it, printing the line on failure. This pins SqueezeSpaces directly against the plain rule across the short and long rounds (lengths under 8 or under 40). A squeeze mismatch then fails with its own message, not as a confusing split difference further on. Whether the alphabet includes tabs or other low codes probably deserves a look, since that decides how much of the trimming edge gets exercised.